The defect summary PDF takes the report page's title in its document properties. In a PDF viewer, or in a folder of exported files, it cannot be told apart from a report, and it does not say which recording it covers. It should carry its own title, "缺陷汇总 – " followed by the recording's file name.

The defect list prints any cell text it had to cut, whole, under "表中未能印全的文字". The report page is about to do the same. The heading, the "caption：text" entry form and the wrapping should be identical on both pages, so the two documents read alike.

Today `DefectListDocument::layOut` gathers cut texts in two places. For a head value it builds the caption, a full-width colon and the text. For a table cell it builds the row number, " · ", the column head, a colon and the text. If any were gathered, it records heading index 0 in `headingLines_`, appends a file-local `cutHeading()` and wraps each entry to `kWidth` in the line font. The orphan heading then goes in at whatever size `cutLines_` has reached. All of this is private to this file, in the `DefectListPage` translation context.

The report page now prints its own cut cell texts whole, under the same heading. Copying the heading string and the "caption：text" join into the report code would let the two drift apart. Instead I use the shared helpers the report side provides: `wholeTextsHeading()`, `wholeTextEntry()` and `wholeTextLines()`. `cutHeading()` goes away. Both entry forms go through `wholeTextEntry`. The defect list's row label, "7 · 备注", is passed as the caption, so the text that appears on the page stays the same.

`wholeTextLines` returns nothing when there are no entries; otherwise the heading comes first and the wrapped entries follow. That lets me assign `cutLines_` directly and mark index 0 as a heading only when the list is non-empty, which matches what the old code did. The orphan section still takes its heading index from `cutLines_.size()` after that assignment, so it lands correctly whether or not there were cut texts. One thing to watch: the heading now lives in the `ReportPage` context. Its existing `DefectListPage` translation probably has to move in the translation files. `defectListPageTexts()` must list `wholeTextsHeading()` in place of the removed function, so the page-text coverage check still sees it.

For the title, I add `defectListPdfTitle(recordingPath)` next to `defectListPdfName`. It translates "缺陷汇总 – %1" in `DefectListPage` and fills in only `QFileInfo::fileName()`, because a full path would be noise in a title. The PDF writer that currently applies the report title still needs a look: it has to call this function instead, and the header probably needs the declaration.

I also rewrap a few long lines, the coverage texts and the `tableTop` expression, to the formatter's width. No arithmetic or text changes there.

A test should run the summary export and read the PDF properties. The Title line should read "缺陷汇总 – " followed by the recording's file name, and the page should still be A4. The existing summary-list checks should show that the whole-text section and the orphans still come out as before, with the same heading text and entry form.